Single-precision and complex matrices are factored and solved by an LU family written once over the element type: Crout and Gauss factorization, solving from the factors, triangular solves, the 1-norm and the reciprocal-condition estimates. Nothing yet shows that this generic code follows the same steps as the tuned double kernels. Drift in operation order or pivoting would give float and complex results that quietly disagree with double ones. I want a check that, run on double, the generic family matches the double kernels' plain path bit for bit: factors, pivots, solutions and estimates.

Double has its own LU kernels, and LuCrout, GaussFactor and TriangularSolve take a KernelPath argument, so kPlain picks the straightforward scalar route. Float and complex go through a separate family in kernels::typed. It is templated over the element type and has the same entry points: LuCrout, GaussFactor, GaussSolveFactored, GaussReciprocalCondition, TriangularSolve, TriangularReciprocalCondition and MatrixNorm1. These routines do the numeric work for determinant, solve and rcond on the non-double classes. The two implementations sit side by side, and nothing ties them together.

The obvious test would run a float solve and compare it to double within a tolerance. That is weak. A tolerance absorbs a reordered sum, a different tie-break in pivot choice, or a scaling step applied at another point, and each of those is exactly the divergence I care about. The generic code is a template, though, so I can instantiate it on double and require that it reproduce the double kernels' kPlain output exactly. If the steps run in the same order, the bits match. That is a much stronger claim, and it carries over to float and complex, because those instantiations run the very same code.

The new test lives beside the other KernelPaths tests and uses the same helpers: Random, Padded with its ld, Same and Name. The sizes are 1, 2, 5, 17, 33 and 65, which covers the trivial cases and sizes on both sides of likely block widths. Each size runs once with ordinary data and once with special values. For Crout I compare the factored matrix, ipiv, parity and the returned status. For Gauss I compare the factors, the pivot vector and r. I then solve three right-hand sides from each side's own factors and compare the solutions. For the condition estimate I deliberately feed both estimators the double-side factors, pivots and r, so that a mismatch points at the estimator and not at something carried over from the factorization. The work buffer is 3n. I compare the 1-norm of a directly, and both estimates take that same anorm.

Triangular solves run for both lower and upper. They take the full random matrix as the triangle, because each routine should read only its own half. I compare the solutions and both triangular condition estimates. The scalar estimates go through Same on one-element vectors rather than a plain equality, so that NaN or other special results compare under the same rule as the matrices.

The test needs two more includes: the header that declares the typed family, and norm_kernel.h for the double MatrixNorm1.

There is one more place where the classes path leaves the class-aware code. Mrdivide rewrites B/A as a left division of transposes and uses Ctranspose for every operand class. When the operands are not both real double, I want the transposes done by a conjugate transpose inside the linear-algebra classes layer. It should keep Ctranspose's behaviour, including CTransposeOnNDArrayNotDefinedException beyond two dimensions, and work on the class the solve computes in, with char treated as double. The real-double case keeps Ctranspose unchanged. The back-transpose of the result must use whichever function was chosen for that call.